Some UI test fixtures still carry helper methods that no test calls any more. One is a reader-list row formatter, another a wait-for-the-UI-queue pump. They add maintenance weight and mislead readers about what the tests check. They should go, and the remaining tests should behave exactly as before.

In this fixture, Rows() walks Page().readerList and joins each row's four cells with " | ", presumably so tests can compare list contents as strings. Nothing in the test file appears to use it any more, probably because the assertions have moved to other checks. Keeping a helper nobody calls suggests coverage that does not exist, and it still pulls in CListCtrl details the rest of the fixture does not need. The same is true of HandleWhatIsQueued() in another fixture, which posts a marker to the UI thread and pumps until it is reached. I plan to delete both rather than comment them out or mark them unused, since they are easy to recreate if a test ever needs them.

Before deleting, I need to grep the project for any remaining callers, including derived fixtures, because protected members can be used from subclasses. NextEnabled() and MessageTexts() stay unchanged. No new test is needed. The check is that everything still compiles and the existing suite passes unchanged.